The input list's open-file dialog has no filter for spreadsheets, even though workbooks and delimited text can now be read. Users should be able to pick .xlsx, .xlsm, .ods, .csv and .tsv files from a filter of their own in the dialog.

The test pins the exact filter string the input list hands to the file dialog. Today that string runs Text/HTML, All Files, Documents, Mail, then Archives, with no entry for spreadsheets. The project now reads OOXML workbooks, OpenDocument spreadsheets and delimited text, so the dialog should offer them. I'll add a "Spreadsheets (*.xlsx *.xlsm *.ods *.csv *.tsv)" entry right after Mail and before Archives. That keeps the grouping by kind, and Archives stays last because its pattern list is the longest.

Order matters here because the dialog shows the entries in that order. So the test must pin the whole string, separators included, and not just check that the entry exists. The code that builds the filter has to gain the same entry. I still need to check whether the extensions that reading accepts come from the same place, so the filter and the reader can't drift apart. The test's other checks, that the chosen files are added in the order the dialog returns them, stay as they are.